The encoder weighs each layout's filter strategies on samples and currently carries only the best two forward to be tried in full. That leaves near-equal third choices unexplored. On drawings, one of those third choices can give a file up to 3 % smaller. Let a third close strategy compete when that is likely to pay.

Today each Candidate records a best strategy and a runner-up with their expected whole-file sizes. It also keeps unfilteredExpected separately. closePairs then offers those two, plus the unfiltered pair when neither of the two is kNone. To widen the choice I add a third slot to Candidate: a strategy and its expected size, both defaulting to adaptiveFilter and UINT64_MAX, next to the existing pair. weigh has to shift values down the ranking: a new best pushes the old best to runner-up and the runner-up to third, and a new runner-up pushes the old runner-up to third. That keeps the three ordered.

Photographs are the edge case. There the sample's estimate misjudges near strategies by about as much as they differ, so I offer the third only when the photographic test says the rows are not a photograph's. That test needs factoring out of the Trial-based bitsPerByte. The unfiltered pair should now be added only when kNone was not already among the added ones, since the third may itself be kNone. The all array grows to four per layout. A test should pin the three-way ordering in weigh.